The tool's upload and download commands for defective-pixel maps, and its upload command for shading maps, accept an optional map index but do nothing with it: no data reaches or leaves the camera. They should actually move the in-memory defect table or shading map to and from the camera over its port, at the requested map slot, so that corrections computed on the host can take effect on the device.

Today upload_defpix_map, download_defpix_map and upload_shading_map each parse an optional map index (default 1 for defect maps, 0 for shading) and then return. The state already holds what is needed: cam_port, defpix_table and shading_map. So the commands should hand these to transfer routines declared in a separate camera header, with the existing transfer-progress helper program_transfer_tools(). That keeps protocol details out of the command layer, which only resolves arguments, the same way mark_defpix_map delegates to ::apply_defpix_map. Downloading writes into state.defpix_table, so a later mark or apply uses the camera's map. I still need to check that the transfer routines cope with a null port or a missing shading map, because cam_port.get() and shading_map.get() may be empty.

Shading maps pack gains at half a word each. An odd count therefore ends part-way through a 32-bit word. The GenTL producer used for testing rejects writes whose size is not a multiple of four, so that check needs relaxing for writes only, padding the missing low bytes with zero. Reads stay whole-word. Tests should cover a defect-map round trip and an odd-length shading upload.